The Blowfish module publishes its internals as plain global C symbols: the key schedule array, the stored key and its length (named just `c`, `key` and `keylen`), and the word-level encipher, decipher and schedule-building helpers. Any host program that links the library and has its own `key` or `keylen` can collide with them. Only the public C entry points (`Blowfish_SetKey`, `Blowfish_Encrypt`, `Blowfish_Decrypt`) should stay global. Everything else should leave the global C namespace. The unit tests must still reach the internals and keep checking the same behaviour.

The primitives test file refers to the internals as if they were ordinary globals. That covers the S-box tables `ks0` to `ks3`, `Blowfish_BuildSchedule`, `Blowfish_EncipherWords`, `Blowfish_DecipherWords`, `keylen` and `key`. It compiles today because the implementation declares all of them inside an `extern "C"` block. The same block holds the public API. So very short names like `c` and `key` end up as unmangled symbols in every program that links us.

I want to keep the names but take them off the global C surface. Making them file-static would break the tests: they read the tables, drive the schedule builder directly and inspect `key`/`keylen` after `Blowfish_SetKey`. Renaming them with a prefix would touch every use without giving real scoping. So I am wrapping the internals in `namespace namreg`. The implementation closes that namespace and reopens `extern "C"` only around `Blowfish_SetKey`, `Blowfish_Encrypt` and `Blowfish_Decrypt`. Those now call `namreg::Blowfish_BuildSchedule` and hand `namreg::Blowfish_EncipherWords`/`DecipherWords` to `TransformBuffer`. The tables are reached as `namreg::ks0`..`ks3` as well. I am applying the same treatment to the string codec's `HALDStrCodec_EncodeWithIndex`, the DDNS client helpers and the HTTP request composer.

In the test I qualify each internal use explicitly rather than adding a `using namespace`. That keeps a visible line between the public API (still called unqualified: `Blowfish_SetKey`, `Blowfish_Encrypt`) and the internals the test reaches into on purpose. The affected places are the S-box check against the pi digits, the `Reference` constructor that copies the four boxes, the textbook-schedule check-vector test and the key-storage assertions. So is the test that caps the key at 56 bytes.

Nothing about the algorithm changes, so the edge cases stay as they are. A zero-length key must skip the `memcmp` against `namreg::key`. A 60-byte key must still leave `namreg::keylen` at 56 and encrypt exactly like the 56-byte prefix. The comparison of `klen` with `keylen` keeps the same types, so the assertion is unaffected.

The tests should pin down two things. First, the public C functions still link under their unmangled names. Second, the internals are reachable only through `namreg::`. The check vectors, the round trip through encipher and decipher, and the agreement with the reference variant for every key length must all keep passing unchanged. That shows the move is purely about scoping and not about behaviour.